The batch progress line on the terminal redraws at most every 250 milliseconds, and that spacing is fixed. On a fast machine a batch can finish before the first redraw, so a test of what the terminal receives sees no progress line at all. The redraw spacing should be settable per run, for example through an environment variable, with 0 meaning every time answers are written. Everyone else keeps today's spacing.

Today `BatchProgress::Update` compares `now - lastDrawn_` against `kRedrawInterval`. That constant is 250 milliseconds and lives in this file's anonymous namespace, so nothing outside can change it. A batch that answers in under a quarter second never draws. I'll give the constructor a `Clock::duration redrawInterval` and keep it in a member `redrawInterval_`. `Update` then tests against that member. The constant itself moves out of this file. The command code refers to `BatchProgress::kRedrawInterval` as the fallback, so it probably becomes a public member in the header, which still needs a look.

I'm passing the interval in instead of having `BatchProgress` read the environment itself. That keeps the class usable with any clock in unit tests. It also leaves the parsing of `TAVRINEL_BATCH_PROGRESS_INTERVAL_MS` with the command. Text that doesn't parse cleanly, or a negative value, falls back to the default. With 0, `now - lastDrawn_ < 0` is never true for a clock that doesn't go backwards, so every `Update` draws. The header declaration and every constructor call site have to change. A test should pin down that a zero interval draws on each update and that the default still skips updates within 250 milliseconds.